When the calling process ignores SIGCHLD, the system reaps a child started by RunSelf on its own. RunSelf then never sees that the child ended. It waits out the whole time limit and reports a timeout. It should notice the end promptly, keep the output already written, and report that the exit status is unknown, not a timeout.

Today hasEnded asks waitid with WNOWAIT whether the child is a zombie, and counts only a successful call naming the pid. With SIGCHLD ignored there is no zombie. waitid fails with ECHILD, hasEnded keeps returning false, and the loop runs until the deadline. The child is then reported as timed_out, and the process-group kill is aimed at a pid that is no longer held. So I need three outcomes, not a bool: running, ended (a zombie), and gone (ECHILD). EINTR is already retried, and any other failure I treat as still running. If the child is gone, its group id may already belong to another process, so I skip kill(-pid) but still drain the pipe.

After that, waitRetry's result matters. If it does not return the pid, there is no status to decode. In that case I put the errno text into how, prefixed with "terminó sin estado conocido: ", and leave exited false. The test ignores SIGCHLD and runs the eco mode with a 20000 ms limit, restoring the old handler afterwards. It checks five things: the run is not a timeout, it did not exit by itself, the message is "terminó sin estado conocido: No child processes", the output starts with "modo=eco\n[x]\n", and the run takes under 5000 ms.